Callers of RowStatesLoop sometimes need only the forward states or only the backward states at the cuts. Today the function always runs both sweeps over the row and writes both outputs. A caller that needs one direction cannot skip the other. It pays for a full extra pass and has to supply a buffer it never reads. Either output should be optional.

RowStatesLoop loads the first row's state into the groups of registers and steps x forward from 0. Each time x + 1 equals the next cut, it stores the state into from at slot i. It then reloads from the last row and steps backward from w - 1, storing into to whenever x equals a cut. Both sweeps run every time, so a caller interested in one direction does a whole wasted sweep and must supply a second output array. My fix is to let from or to be nullptr and skip that sweep. The two loops are already independent: each starts by reloading c, so nothing from the forward pass feeds the backward one. The cuts, n and the stepping stay the same, and a caller passing both pointers gets exactly the results it gets now.

Another choice would be to add a separate flag or separate forward-only and backward-only functions. A null check on the output pointer is simpler and needs no new parameters. Callers that want one direction still need to be updated to pass nullptr, and I'll go over them. If both are null, the function does nothing, which is fine. A test should check three things: with both outputs given, the stored states match the current ones; with one output null, the other's values are identical and the null side is never touched; and passing both as null leaves the inputs unread.